When the main window is made low, the settings page squeezes its controls into the available height. The Vitel grid can shrink until no rows are visible, and the groups (templates, DXF, GIS, tolerances) and the save button can run into or overlap each other. The GIS checkbox can end up outside its box. The page should never squeeze below a usable layout. The grid should always show a few rows, the groups should stay apart, and when the window is too low the page should scroll vertically. Every control, from the operator field to the save button, must stay reachable.

Today LayoutSettingsPage takes the page rectangle and places everything in one pass from its width and height. LayoutTolerancesGroup is handed a bottom edge and returns the group's top, so the tolerances group is pinned to the bottom of the page. The controls above it, probably including the grid, have to make do with whatever height is left. With enough height this is fine. On a short window nothing stops the leftover from going to zero or negative, so the grid collapses and the groups overlap. The panel has no scroll bar, so the overflow is simply lost.

I want the page to measure its content before placing it. I'll split the placement into LayoutSettingsContent(width, top, gridHeight, place). It lays out top-down from a given top and, when `place` is false, only measures and returns the bottom. LayoutTolerancesGroup changes the same way: it takes a top, returns a height and honours `place`. LayoutSettingsPage first measures with the grid at its minimum height, HeightForRows(kMinVisibleVitelRows). If that content fits, the grid gets the spare height and no scroll bar is shown. If it doesn't fit, the page shows a vertical scroll bar and lays out at offset -settingsScroll_. I considered keeping the bottom-anchored layout and only clamping the grid. That would still let the groups collide, and there is no height left to give. A scrolling page is the only honest answer once the minimum exceeds the window.

The edge cases are mostly about the scroll bar. Showing it narrows the client area, so after ShowScrollBar I re-read the client width and measure again at that width, because text-wrapped rows could change the total. The scroll position must be clamped to 0 through content minus height on every layout, since a resize can shrink the range under the current position. When scrolling isn't needed it must reset to 0 and the bar must be hidden. A zero or negative page size should return early. The panel needs WS_VSCROLL, which means MakePanel gains an extra-style parameter defaulting to 0 so other panels are unaffected. WM_VSCROLL handling goes into ScrollSettingsPage and relays out with the remembered settingsPage_ rectangle.

The grid needs a way to report the height that shows a header plus N rows even before it has rows or a size. HeightForRows uses LVM_GETITEMRECT when a row exists and otherwise a DPI-scaled fallback. It asks the header via HDM_LAYOUT for its height and adds a small frame. The constant kMinVisibleVitelRows lives in a shared header so that the window and the test agree on it.

The test should resize the window both to its designed size and to 100×100, which gets clamped to the smallest size the window allows. At both sizes it checks that the grid is at least the minimum height. It also checks that the grid ends above the templates group, that templates and DXF, and GIS, tolerances and the save button, follow without overlap, and that the EOV checkbox sits inside the GIS box. If the page scrolls, the save button starts below the visible area. Scrolling to the bottom brings it into view and moves the operator edit above the top, and scrolling back to the top restores the operator edit. If the page doesn't scroll, the save button must simply lie within the page.